Function names across the project use a mix of styles, such as Kind_name, Describe_wire_contract, Visit_leaves and putJsonString, next to names already in PascalCase. I want our own free functions and methods to follow one PascalCase convention. That makes the code easier to read and search. Behaviour and output must not change.

In this file, the anonymous-namespace helper Kind_name maps a leaf's value kind to a short label, using "bits" when an unsigned item has size 0. Describe_wire_contract walks each catalogue record with Visit_leaves and prints offset, size, kind and path. These names mix underscore style into what should be PascalCase. The file also calls Value_kind. If that method is renamed elsewhere, the call here has to follow.

I rename Kind_name, Describe_wire_contract, Visit_leaves and Value_kind together with their counterparts in the other files. A partial rename would simply not compile. Calls such as Get_size and Get_data_pointer keep their current spelling, and the EValue_kind enum keeps its name. The snprintf formats and the logic stay as they are, so the output text is unchanged. Every caller and header that declares DescribeWireContract or VisitLeaves still needs a look. The existing tests should pass without change once they use the new names. A check that the wire-contract text matches byte for byte would pin down that nothing else moved.